Every reminder the run sends is followed by a separate round trip to the database to mark the receivable as reminded. Only after that round trip does the next message start, so long runs are slower than they need to be. The marking should happen while the next message is being sent. The old guarantee must still hold: if the database refuses a marking, the run stops with an error for that customer, and no further customer gets a complete message. This applies with a connection per message and with one pipelined session.

Right now `remind` hands the form to `options_.deliver`, or calls `enviar`. When marking is on and the reminder isn't redirected, it then calls `database_.markReminded` and waits for the answer. Only then does it log the "Enviado" line and count the reminder. The database side prepares the marking statement once per connection to save a round trip. Even so, each receivable still pays one blocking update before the next message can begin. The SMTP exchange and the update don't depend on each other, so I want them to overlap.

The hard part is ordering. If I simply collect the markings and apply them at the end, a refused marking would only show up after every customer had been reminded. If I mark before sending, a failed send leaves a receivable marked that was never reminded. So the marking for reminder N starts once N's message is accepted. Message N+1 is composed and sent meanwhile, but it is only committed after that marking's answer arrives. I'll put a commit gate on the mailer. Just before the terminating "." it waits for the answer. If the marking failed, the client stops with the data sent but no end, drops the connection, and sends no QUIT, because a QUIT would be read as message data. That has to work in the plain dialogue and in `pipelinedTransaction`. On the database side the update probably has to be issued without blocking, with the code spliced into the text instead of bound as a parameter. I'll check that the driver handle allows this.

In the run, the pending reminder's log line and count wait until its answer is read. I read it at the gate, before delivering again, after the form is gone, and on the error path. A message held back by a failed marking fails along with that marking, so it must not be treated as a retryable or throttled failure. The last marking is read when `sendAll` finishes. It is also read on the way out of an exception, before the connection serves anything else. Redirected reminders and runs with marking off don't mark, so they log at once as before. The error path can also run after the form has already been reset, so reading `lastSendFailure` has to allow for a null form.

This changes the event order in `SecondRefusedEndsTheRunAndTheNextRunSendsTheRest`. Ana's log line now comes only after Bruno's message has failed, because that is when her marking's answer is read. I'll update the expected sequence and its comment to match.

A new test needs a trigger that refuses the marking of receivable 102. It should run in both modes, one session with pipelining and a connection per message. It should check these points:
- The outcome is Failed with one reminded.
- The detail names the refusal.
- The log holds Ana's success, then Bruno's ERRO line with that detail, then the summary.
- A single box appears.
- Only Ana's and Bruno's messages reach the server. Carla's stops at its data without the end, so nothing is kept.
- Only 101 carries today's date.

The SMTP dialogue tests cover the closed gate separately, for both the plain and the pipelined paths. They check that the client reports the message as held back, that the result code is 0 in the plain case, that the failed command is DATA in the pipelined case, and that the client is disconnected in both.